The threaded read in zor behaves differently from the other zor commands. A long read shows nothing until it finishes, so the user cannot tell whether it is still working. The aligned table is formatted by the read's own code instead of the layout the rest of the tool uses, so values and columns can look different from other commands. When a read fails, the error shows only the catalog text for the status, which can be a bare status number. The threaded read should show progress while it runs, print its table the same way the other commands do, and report failures in the same shared format.

Today the `printer` in the threaded read does everything itself. Each batch callback turns every column into text with `host_value_text`, whether the output is CSV or aligned. Lines are collected, and `print_aligned` works out column widths by counting bytes that are not UTF‑8 continuation bytes. It pads with two spaces, strips trailing blanks and prints "(N rows)". On failure it prints `standin::status_message(rc)` directly. That status text can be a bare "ERROR: Status 0x…" with none of the driver's own message.

A shared `print_aligned` in table_print and a `zor_report` in the session code probably already cover these jobs. `zor_report` adds the data source message params when the catalog has no text for a status. It also adds a hint for the SQLite "incompatible rowset" case. The change-commands and connect already route through it. So the plan is to delete the local width logic and call `::print_aligned(lines)`. The method is renamed to `print_table`, so the member name no longer clashes with the shared free function. The "(N rows)" line stays local. For the aligned case, each cell goes through `aligned_value` instead of `host_value_text`, so cells match the other tables. CSV keeps `host_value_text`, because CSV should carry raw values and not display text. I will check that `aligned_value` is the right formatter for every column type the read can return.

For feedback, `printer` gets a `zor_progress` named "read", built with `args.csv`. I would guess it stays quiet or off stdout when CSV is streaming, but that needs a look. I also need to check how it treats a rate of updates this high. It is updated with the running row count after each row, inside the same loop that honours `args.obs`. Because of that, the count stops at the obs limit too. The aggregate initialisation in `zor_read_threaded` names the new member explicitly.

Ordering matters. The progress line must be ended right after `threaded_read` returns and before anything else is printed. Otherwise the error text or the buffered aligned table would land on the same terminal line as the progress. `zor_report` also clears any shown progress, so the failure path is covered twice. The extra "thread %d" message still follows the report. The decline note after a successful read is unchanged.

Tests should check several things. The aligned read output should match the shared table layout, including multi-byte text. The row count footer should keep its singular and plural forms. CSV output on stdout should contain no progress text. A failing read should print "zor: read:" with the driver's message when the status has no catalog text.